When an outbound server-to-server stream dies, only the deliveries that are still waiting are reported back to the cores as failed. A stanza that has already been handed to the socket but not fully written just disappears, and nobody learns it was lost. We also ignore the stanza size limit a peer announces in its stream features, which makes it likely that the peer ends the stream. The outbound write queue is also not sized for the configured maximum stanza.

Every delivery that did not fully leave should be reported with the session's failure reason. Deliveries larger than the peer's announced limit should be refused with "policy-violation". When the peer closes the stream with a policy-violation error, the lost deliveries should carry that reason rather than a generic read failure.

Today `lose_session` walks `s.pending` and calls `deliver_failed` for each entry. Once a delivery has been moved into the write queue, though, the session keeps no record of it. If the socket breaks with half a stanza still queued, the core thinks the stanza went out. When the peer sends a stream close, we always report `condition::kReadFailed`, even if the peer told us in a stream error why it was closing. The features parser only looks at SASL `mechanism` elements, so a peer's `urn:xmpp:stream-limits:0` `max-bytes` is never read.

For the lost in-flight stanzas, I'll keep a small deque of in-flight entries: from, to, and the byte count the queue will have written over its life once that delivery's last byte is out. In `lose_session`, every entry whose end is beyond `s.wq.written` gets reported, and the rest are dropped silently since they fully left. I could keep deliveries in `pending` until they are flushed instead, but that would entangle the queueing logic with flush progress. A monotonic offset is cheap and needs only one comparison.

For the peer limit, I'll track `in_max_bytes` alongside `in_mechanism` in `features_content`. The digits are accumulated through a helper, because the text can arrive in several events. Any non-digit, or a value that would overflow the guard near `UINT32_MAX / 10`, resets `peer_max_bytes` to 0, which means "not announced". The value is reset when a new `max-bytes` element starts, and the flag clears on any end tag. `queue_delivery` then probably refuses oversized stanzas with "policy-violation". It also answers "resource-constraint" when the configured number of waiting deliveries is already reached, and its comment should say so.

The stream-close path uses a new `peer_close_reason`, which defaults to read-failed. The stream-error handler, probably keyed on `kStreamErrorNs`, switches it to policy-violation. The registry now takes its write-queue size from the server, `max_stanza_size + kWriteQueueSize`, so one maximal stanza always fits. The IPC slot buffers are likewise sized from the stanza limit. The file's header comment needs rewording to cover unwritten deliveries.

Tests should pin down the following:
- A connection dropped mid-write reports exactly the deliveries not fully flushed, and none of the finished ones.
- A `max-bytes` split across text events parses correctly.
- Garbage or an overflowing value is ignored.
- A stanza over the announced limit is refused with policy-violation and is never written.
- A peer's policy-violation stream error followed by a close reports the in-flight stanzas with that word rather than read-failed.